The part that turns the paths given on the command line into the list of files to verify still talks to POSIX directly. It opens folders, reads their entries and stats files with Unix calls and Unix types, so it cannot build on Windows, and the rest of the verifier is moving off those calls. The search should work the same on every system. Hidden entries stay skipped and links stay unfollowed. Folder loops are still reported once, entries come in sorted order, and long paths and the existing error wording are kept.

Today ReadFolder opens each folder with OpenAnyLength using O_DIRECTORY and, unless the folder was named directly, O_NOFOLLOW. It calls fstat for the device and inode, which the loop check compares against the ancestors. It then hands the descriptor to fdopendir and reads it with readdir, dropping names that start with a dot. TakeEntry relies on d_type to avoid a stat of links and plain files. Only DT_UNKNOWN and evidence-named regular files are passed to fstatat with AT_SYMLINK_NOFOLLOW. Collect uses StatAnyLength and S_ISDIR/S_ISREG, and every failed call's message is built with strerror. All of this ties the file to dirent, stat modes, dev_t and ino_t, and nothing here would build on Windows.

The verifier and the evidence reader are already moving to a platform layer built on FileStatus and FileKind, with volume and fileId in place of dev and ino. So this file should consume the same layer rather than keep its own Unix branch. I plan to move the whole open-stat-list sequence behind a single folder-listing call. It takes the path, whether to follow a link at the top, and IsEvidenceFileName as a predicate. It fills the folder's FileStatus, a vector of FolderEntry and a separate listing error. The predicate preserves the current saving: the listing probably needs to stat an entry only when its type is unknown or it is an evidence-named regular file, and on Windows the find data probably carries the kind and size anyway. Hiding is reported as a flag on each entry instead of the dot test, because each system has its own idea of what is hidden. JoinPath moves into the platform layer too, since the separator differs. FolderId becomes a pair of uint64_t.

TakeEntry then becomes a pure decision over a FolderEntry. Hidden entries are dropped. An entry whose examination failed becomes a FailedCall with kEntryFailing, as the fstatat failure does now. Links are dropped, folders are marked to go down into, and regular files carry their size and are kept only under an evidence name. Special files are kept by name alone, as before. One ordering point needs care. The error check comes before the kind check, so the listing must set an error only for entries it actually tried to examine. Otherwise a failed stat on a non-evidence file would suddenly turn into a reported target.

In ReadFolder, a failure to open or stat the folder now returns nonzero with errno set, and both cases keep the kFolderFailing wording. An error partway through reading is kept separate as listError. It is still reported at the folder's place, and the entries read before it are still taken, which matches the current readdir loop. The loop check stays exactly as it is, only keyed on volume and fileId. The sort becomes an explicit comparison by name, the same order as before because names in one folder are unique. The listing also closes the folder before returning, so the search still holds nothing open per level however deep it goes.

Collect switches to StatusOfPath with link-following on and reads kind and size from FileStatus. Messages use SystemErrorText instead of strerror. PathAnyLength is no longer included here, so I still need to check that the platform open, stat and list calls handle over-long paths the way OpenAnyLength and StatAnyLength do now. The listing implementation itself and its Windows counterpart also need writing.

Tests should pin down several behaviours. Dot-files are skipped and symlinks inside a folder are not followed, while a symlinked folder named on the command line is. Non-evidence files are ignored, and entries come out sorted with their sizes recorded. An unreadable folder gives Unreadable with "the folder cannot be read", and a folder that contains itself through a bind mount is reported once as a loop. A folder with nothing to verify still produces its own target.